When the list of databases cannot be written to disk, for example because the disk is full or the file grows too large, the user should get a clear message. It should name the file and give the system's own reason. It should also say that the file on disk is unchanged and the edit was not applied.

Today ServerList::Write hands the whole job to FDocument->SaveToFile(FFileName) and only catches ExmlTreeError. Those errors become the UnsavableText message. Turning the tree into text and putting that text on disk are mixed into one call, so a write failure such as EFBIG surfaces however the XML layer reports it. That is not necessarily a sentence that names the file with the system's reason. It also does not tell the user the old file is intact. I will split the two steps. SaveToData produces the bytes, and ExmlTreeError keeps its existing message. WriteFileWhole then writes them and reports the system error string, which becomes a new UnwritableText message. FLastText is set only after the write succeeds, so a failed save does not record text that never reached disk.

I still need to check that WriteFileWhole leaves no temporary file beside the target and keeps the old contents whole. The partial-save test should require the exact phrase "\"file\" could not be saved: " followed by qt_error_string(EFBIG). It should also require that the old file is unchanged and the folder listing matches what it was before.